Plug-ins cannot tell when one of the sysop's art screens last changed. That makes caching or regenerating a screen guesswork. They need a way to ask for a screen by name and get its last-change time on the board's clock. A clear "no such screen" answer is needed for bad or missing names, and nothing outside the screens folder may be reachable.

The header is gaining a declaration of screen_changed(name). It gives the newest change time over a screen's forms (NAME.ANS, NAME.UTF8.ANS, NAME.ASC) in seconds since 1980-01-01 on the board's clock, which is the scale today() and now() use. It returns -1 when no form is there or the name is not a screen's. A screen name is letters, digits, '-' and '_' only. Rejecting any other character outright is simpler than trying to clean a path, and it keeps "../SECRET" from ever reaching a file lookup. A name with an extension, a folder part or a space is likewise not a screen's.

The test in the Screens fixture should pin this down. I put NEWS.ASC and NEWS.ANS in the screens folder and a SECRET.ASC in the board directory above it. Then I expect screen_changed("news") to be at least 0, so a lowercase name must still find the uppercase files. Each of "", "NOSUCH", "../SECRET", "NEWS.ASC", "screens/NEWS" and "NE WS" must give -1, and so must a null pointer.